The graphics layer reaches into the tank only through a small set of hooks. Those hooks cover render lists, per-frame updates, display geometry and a missing-tank fallback. The device still cannot rebuild the tank's views, read its view grid size, get its name, take its camera, or look up a custom texture on a work object. Without these, device code has to depend directly on tank internals or cannot do these things at all. The tank needs to expose all five to the device, including a camera taken from the tank's current view.

Right now installTankRenderHooks fills only tankRenderLists, updateTankForFrame, fetchTankDisplayGeo, tankMissing and panelShownOn on graphicsHooks. The device side has no way back into the tank for view rebuilding, grid cell counts, the tank's name, its camera, or custom textures. I want the rest of the graphics code to keep talking through graphicsHooks rather than including tank headers, so I'll add more lambdas in the same place. Each forwards to something the tank or the work object already has: rebuildAllViewsRect, viewGridCells[0] and [1], getName().c_str(), and CworkObject::findCustomTexture.

The camera needs its own function because it carries a rule. I'll declare tankViewCamera in the tank header next to installTankRenderHooks, with a forward declaration of CviewCamera, since the camera probably gets reused outside the hook. Until cameraBuilt is set, it returns without touching the camera, so the device keeps whatever view it had. Once built, it copies eye, direction and up from myCamera, and uses scaledNearPlane and scaledFarPlane for the near and far planes. This follows the same pattern as cameraMatrix, which returns null before the camera exists.

The texture hook must handle a null work object and return nullptr. It uses dynamic_cast to CtextureImage, which is why that header is needed, so any non-image texture comes back as nullptr. The name hook hands out a pointer into the tank's string, and callers probably shouldn't keep it across renames; I still need to check that. Tests should confirm three things: the camera stays unchanged before cameraBuilt, the scaled planes are copied afterwards, and both a null object and a non-image texture give nullptr.